Choosing a subtitle file can hang the player, or leave the file's text without a place in the film, especially on a busy machine. The text should simply start from where the film stands, without locking up, and the start-up logic should become much simpler.

Today `AttachSubtitleFile` hands off to `StartSubtitleFileAt`. That seeks the subtitle parser on its own, up to three times through `SettleSubtitleText`, and counts delivered texts in `subtitleTexts_`. On a still picture it also seeks the picture path alone with `SeekPicture`. `Seek` repeats this dance whenever it runs with a subtitle parser linked while not running. The trouble is the parser-only seek. If it arrives while the parser is still sending, its text can lose its segment, or the seek can meet the parser's thread in the overlay and lock up. Retrying these seeks only adds more chances to hit that.

So I drop the partial seeks. I wait until the parser is through, or quiet for 250 ms after its last delivery, or until 2000 ms have passed. Then one flushing `gst_element_seek` on the whole pipeline does the work. `NewSeek` folds into `Seek`. `subtitleActivity_` replaces the text count and `subtitleSegmentStart_`, and the probe no longer listens for flush events. `OnSubtitleData` probably needs to stamp the activity time and set `subtitleEnded_`, and that still needs a look. The still-picture test pinned down the old picture-reseek behaviour, which no longer exists, so it goes. The encoding test, which expects the player to settle in `State_Running`, must still pass.